The Qt front end now lives in its own subfolder with its own namespace, so its headers are reached as "ui/qt/…" and its classes sit under harimo::ui::qt. This benchmark of the "決定" save still includes form1.h and input_filter.h by bare name and uses harimo::ui::TForm1 and TInputFilter. It no longer builds, and it needs to follow the new layout so it can keep measuring the save time.

The benchmark creates a fresh TForm1 for each run. It clicks RadioButton2, then presses the buttons from BtnNext1 through Button12, and times Button10, whose handler returns after settings.txt and its folder are fsynced. Today it includes "form1.h" and "input_filter.h" with no path and names the classes under harimo::ui. After the move those names no longer resolve. The other programs in the project (main, the screenshot tool and the form test) are switching to "ui/qt/form1.h", "ui/qt/input_filter.h" and harimo::ui::qt the same way. I could keep the old paths working with forwarding headers or a namespace alias. I would rather not, because that hides the new layering, and every caller is being updated anyway.

harimo::wizard::TPressGuard stays where it is. I am also rewrapping the long brace list of button names over two lines, as the other files do. That changes layout only, not the order or the set of buttons pressed. The form test now waits on AllPagesBuilt, and it also checks that a press made before any event is processed builds its page on the spot. The benchmark clicks straight after show(), so that check probably covers it. I need to confirm the tool still compiles and links against the moved sources.